The Windows platform code converts text to NUL-terminated UTF-16LE in three separate places, each with its own copy of the logic and its own idea of failure. The process-spawning code gets nullptr, the filesystem calls get an empty string, and the whole-file writer gets an empty std::wstring. Keeping three variants in step is error-prone, and a fix to one easily misses the others. I want one shared conversion that every Windows file uses, while each caller keeps its current behaviour when a text cannot be converted.

Today the spawn file has a local WideText class that holds the buffer from str_utf16le_alloc, frees it with memory_free, and hands back a possibly null pointer. spawn_with_pipes checks that pointer for both the application name and the command line. The filesystem file has a near-identical WidePath whose get() falls back to L"", so a failed conversion turns into a failing OS call. The file writer has a free function wide() that copies the buffer into a std::wstring, empty on failure. These are the same idea written three times, so I'm moving them into one header under platform/win32 and including it from each file.

The shared class has to serve every caller. It needs an explicit valid() test for the spawn path. It needs a get() that is never null, so that the filesystem calls can pass it directly and std::wstring can be built from it, with target.empty() still catching failure in write_whole_file. It also needs a mutable data(), because CreateProcessW may write into the command-line buffer. That means line in spawn_with_pipes can no longer be const, so I'll drop that qualifier there. grant_open_access keeps its own std::wstring copy, so SetNamedSecurityInfoW still gets a writable buffer. Once the local helpers are gone, the spawn and writer files no longer need the memory header directly.

Tests should cover the failure paths. An unconvertible program or command line must make spawn_with_pipes return false before any pipes are created. file_exists must return false for an unconvertible path. write_whole_file must still refuse one. Ordinary non-ASCII paths should round-trip through every call.